Running `ddhost edit` or `ddhost run` with `--store` but without `--device` today accepts the store and records nothing into it, so the user wrongly believes history is being kept. This combination should instead be rejected up front as a usage error (exit status 2) with a message telling the user to give `--device URL`. No store file should be created.

At present `RunCommand` and `EditCommand` build a request from the options and go straight to work. As far as I can tell, a `--store` given without `--device` is simply carried along, and there is no device whose history could go into it. The user gets no warning. The store may even be opened or created as an empty file. The fix is to check this at the very start of both commands, before the `Reading` or anything else is set up. I want one small helper, `NeedDeviceForStore`, that throws `InputError` when `o.store` is set and `o.device` is not. I expect `InputError` already maps to exit status 2, which keeps the error in line with other usage errors. I prefer refusing to silently ignoring the flag, because ignoring it is exactly what misleads the user. Other commands that take `--store` probably need a look as well, but edit and run are the ones that record history.

The test runs both commands through the live fixture with `--store h.db` and no device. For each it checks three things: status 2, stderr containing the text "--store records a device's history; give --device URL", and that `h.db` does not exist afterwards. The last check proves the refusal happens before anything is opened.